The checks code keeps its own copy of the window-maximum search, duplicating the calibration's. The calibration search only takes 32-bit bounds and always starts from a fixed floor of -1e10. It should serve both callers, so the checks stop maintaining a second copy that could drift.

Right now calibration's WindowMaximumIndex takes int32 bounds, starts its running maximum at a hardcoded -1e10, and returns the index of the first strictly greater value, or 0. In checks, FindWindowMaximum repeats the same loop. It computes its bounds as int64, clamped to zero and to kLastDefinedFineIndex, and takes the starting maximum as a parameter. I want one implementation. I'll widen the bounds to int64 and add an initial-maximum parameter, defaulting to a named -1e10 constant so current calibration callers compile and behave as before. I could have checks narrow its bounds to int32 instead, but widening avoids a cast at the call site.

FindWindowMaximum will then just cast the uint32 result to int32. Indices stay at or below kLastDefinedFineIndex, so that cast is fine. NaN still never wins, and ties still keep the first index. The header comment needs to describe the parameter. Tests should cover a custom floor that excludes every value (returns 0), ties, and NaN.